In UtcKey, the hour and minute parts of an entry's date are multiplied in their own narrow type and only then added into a 64-bit sum. I want every step of the timestamp computed in 64 bits, so the key cannot overflow and the arithmetic no longer trips widening warnings.

UtcKey returns kNoDate when the entry has no ISO form. Otherwise it builds a local second count: DaysFromCivil(year, month, day) times 86400, plus hour times 3600, minute times 60, and second. It then subtracts zoneMinutes times 60. The day term is already 64-bit. The hour and minute products, though, are computed in the fields' own type, probably int after promotion, before they join the 64-bit sum. For ordinary clock values this fits easily. But it is the classic pattern where a multiplication result is widened only after the multiply, and it relies on HasIsoForm bounding those fields. I still need to check whether it does. If it does not, an out-of-range value could overflow, which is undefined behaviour.

The fix is to make the hour and minute operands std::int64_t{...} before multiplying. I prefer that to one cast around the whole expression, which would widen too late. Brace initialisation also rejects narrowing, which helps if the field types ever change. d.second needs no multiply and joins a sum that is already 64-bit, so it can stay as it is. The zone term already casts zoneMinutes first, and the result for valid inputs does not change. A test should pin down the key for a late time such as 23:59:59 with positive and negative zone offsets. It should also confirm that entries without an ISO form still give kNoDate.